Prices and amounts from the shop that exceed the largest 64-bit value, such as 1e20 sent as a bare JSON number, can wrap around and show as wrong or negative totals. They should saturate at the qint64 limits, and read as a plain digit string, just as oversized quoted numbers already do.

The JSON access test table already pins down how oversized quoted values read. "-99999999999999999999" reads as its own digits, clamps to -2147483647 - 1 as an int and to the qint64 minimum, and keeps its double. Those cases are all strings or integer literals, though. A bare floating number like 1e20 probably goes down a different path: a direct double-to-qint64 conversion, which is undefined out of range and in practice can turn round. Its string form may also come out in exponent notation rather than as digits. The order draft and basket totals build on these readings, so a huge rate cost or price could end up as a negative payable amount.

I want the numeric path to clamp the same way the string path does, instead of patching each caller. The tests should cover both signs. 1e20 should read as "100000000000000000000", as 2147483647 and as the qint64 maximum. -1.5e19 should read as "-15000000000000000000" and clamp to both minimums, with the doubles unchanged. Sums in the order draft also still need a look so that adding to a saturated amount holds at the limit instead of overflowing.